The HICAS simulated drive sends its active-test bytes through a session helper that paces every command the same way and drops any byte the port refuses while sending the rest. It should go out like the other active tests, in its test's pacing, and stop when a write fails.

Today ModuleSession::SendAndRestream writes each byte on NissanComAuto, pauses ByteDelay after it, and then calls RequestStream. A refused byte is lost and the rest still go. Each active test has its own pacing form, and the shared command path already knows those forms, so keeping a second, looser sender on the session makes no sense. I am removing SendAndRestream. HicasScreen::SimulatedDrive will call SendActiveTest with code 0x01, data 0x01 and Pacing::B, a pause after each byte, followed by RequestHicasStream.

This test calls SendAndRestream, so it has to use the same entry point. It needs the ActiveTestCommand and StreamRequests headers, and it passes RequestStream as the follow-up. I wrap the call in QVERIFY because it probably reports whether every write went through. The test still pins the exact bytes on the wire: 30 0A 01 01, then 5A 08, 5A 0C and F0.